Several failures in the FFmpeg wrapper are reported as out-of-memory even when memory has nothing to do with them. This happens when a channel layout copy fails, when a bitstream filter cannot be allocated, when stream parameters cannot be turned into a codec context, and when the output I/O cannot be opened on a file. Each of these should surface as an ordinary FFmpegException that names the failing call or file and carries the libraries' own error text, so users can see what actually went wrong.

Right now, when av_channel_layout_copy fails in ChooseSupportedRateAndLayout or TakeSourceAudioFormat, the code throws std::bad_alloc and ignores the return code. OpenOutputIOOnFile in CreateOutputBytes does the same. The error code is only compared against zero and then dropped, so a caller sees an allocation failure with no text, even though these calls can fail for reasons other than memory. A bad layout or an I/O setup error on the descriptor are two examples. I keep the returned code in an if-with-initializer and throw LibraryCallFailed, which I declare next to FFmpegException. It builds "<call> failed: <library text>". For the output I/O case a generic call name would mean little to a user. There I throw FFmpegException in the same "Could not open '%s': ..." form the earlier open(2) failure uses, with LibraryErrorText(error) in place of SystemErrorText. Both failures for one file then read alike.

The same pattern applies in other files. I change av_bsf_alloc and avcodec_parameters_to_context the same way. I split the null check on avcodec_alloc_context3 from the parameters call, because a null there really is a memory failure and keeps std::bad_alloc. Once the last uses are gone, the <new> include can probably go from files that no longer throw bad_alloc. A test should pin down the exception type and that the message carries the call name or the file name.